The ditch dialog can only describe a ditch whose outer side climbs back exactly to the template end's level. Stored ditches whose outer side rises higher, with a bench and a further rise above it, cannot be shown. Opening such a ditch and pressing OK without typing anything rewrites its vertices. The dialog should read back any ditch the five stored rows can hold and give it back unchanged on OK. The dialog should also refuse to let a bench end the cut slope.

Today `DitchShape` has D, W, S, S0 plus one step: bench width, rise slope and rise height, all taken from step 1) of the dialog. `BuildDitch` always raises the outer side by D at slope S, so the third vertex sits at the template end's level. A stored ditch such as {1,-.6},{1.6,-.6},{3.6,1.4},{5.1,1.4},{7.1,3.4} has an outer side that climbs 2 over a depth of 0.6. `ShapeOf` takes only its slope, and the rebuild moves every vertex after it. The five rows can hold a free outer height; the dialog's model cannot.

I'll add `outerHeight` to the shape and map the fields the way the rows are laid out. 1) H is the outer side's height, and 0 keeps the old meaning of "up by D". 1) W is the bench, 1) S is the rise after it, and 2) H is that rise's height. `ShapeOf` records the outer height as the row's y minus the previous one. The form has to open txtH(2) as well as step 1), and `DitchForm::Ok` has to reorder its values to match. I'll rewrite the header comment, the form's comment and the editor's comment to say this, and make the S = 0 message name "1) S". Adding a second step group to the shape would need rows the editor does not write, so the other fields stay closed.

The engine carries the last segment on to the ground. A bench with no rise after it would therefore make the cut slope level, so I'll refuse a nonzero bench with 2) H of 0. Tests should cover three things. Typed values with 1) H = 1 must produce the raised vertices. OK with nothing typed must keep the stepped rows exactly. A vee typed with 1) H = 0 must still end at the template end's level.